Every trace record today reopens the MCP trace file by path, checks its size for rotation, appends, and closes it again. Under heavy traffic that costs several system calls per record. The file should stay open between records, and tracing must keep working when someone else changes the file by name. The console may remove or empty it, and another process may rotate it. Rotation and the file's private mode must keep working as before.

Right now write_trace ends by calling ensure_private_folder, rotate_when_larger on trace.jsonl against trace.1.jsonl with kTraceRotateBytes, and then append_private, and it does all three for every record. I want TraceLog to hold an open descriptor. TraceLog gets copied by value, so I put the open file in a shared_ptr member. That way copies share one descriptor and one mutex, and the pointer made by default with make_shared keeps aggregate initialization such as TraceLog{"1", folder} compiling. If the pointer is null, write_trace falls back to a one-shot file, which behaves the old way. The rotation size has to come from the open descriptor, and I need to notice when the name no longer points to what I hold. For that I rely on rotate_open_when_larger returning Reopen. If the folder differs from the one the descriptor was opened in, I close and reopen. A failed write closes the file so that the next record tries again. A file another process left oversized is rotated on open, before it is held.

The test should cover three changes to the file: it is removed, it is truncated to zero, and it is renamed to trace.1.jsonl after being grown past the limit. After each change the next record must land alone in a fresh trace.jsonl with mode 0600, and trace.1.jsonl must be absent, or have the size it had before the rename.